Several test suites each carry their own copy of the same scaffolding: making a private scratch folder under the system temp directory, deleting it afterwards, and reading a file back into a string. The headless test here does it too. I want that done one way in a shared test-support place, so every suite gets an isolated, reliably cleaned-up folder and identical file reading without repeating the code.

Today HeadlessTest builds m_dir in SetUp from fs::temp_directory_path() plus "talvane-headless-" and a Token() suffix, and TearDown removes it with remove_all while ignoring errors. It also has its own ReadFile, built on istreambuf_iterator in binary mode. The other suites differ slightly: they use mkdtemp, and their ReadFile copies rdbuf into an ostringstream. That drift is the reason to pull it all into support/testfiles.h. I hold the directory in a CTempDir member named "talvane-headless". It owns the folder's lifetime, so TearDown goes away, and I keep m_dir as a const path taken from m_tmp.Path(). That way the rest of the fixture, which uses m_dir everywhere, stays as it is. I put this in a member rather than a manual SetUp call so cleanup happens even when a test fails.

Declaration order matters here. m_tmp must be declared before m_dir so the path exists when m_dir is initialised. SetUp still creates "config" and "run" and restricts "run" to owner_all. Token() may still be used elsewhere in the file, so I keep it for now. Includes such as fstream may become unused and need a look. The existing tests should pass unchanged, and I also want to confirm that the folder is gone after each test.